The capture overlay has two ways to save that don't match. The public onSave slot throws away whether the write worked, and only a private save() reports failure. A separate saveSelection(path) exists only so tests can write a file, and it bypasses the real save path. The save action should be a single entry point that tells callers when a write failed. The test-only writer should go away.

Right now onSave() is a void slot that just calls the private save(). save() finishes any text being edited, asks ImageFile::askAndWrite for a file, and returns false only when the write fails, not when the user cancels. finish() and the Save shortcut in keyPressEvent call save() directly. saveSelection(path) is a const public helper that checks hasSelection() and calls ImageFile::write on selectedPixmap(). Nothing in the dialog uses it. Only tests do. Having two names for the same action invites drift. I will fold save() into onSave() and make it return bool, keeping the comment about cancellation. A Qt slot may return a value, and signal connections simply ignore it. finish() and the key handler then call onSave(), and the early return in finish() still keeps the overlay when a write fails.

Dropping saveSelection means the tests call ImageFile::write(d->selectedPixmap().toImage(), path) themselves. That assumes selectedPixmap is public, which I still need to check. The tests then lose the hasSelection() guard, but they always have a selection. They should still show that annotations reach the written file, that a read-only folder or an unknown suffix fails, and that a failed write leaves the old file intact. I am also reflowing selectedPixels() into a block body while I'm in the header.